When a diagram stream is cut short partway through a read, the network is not flagged as modified. A merge that fails partway still changes the network, since new arteries get added and links get renumbered. So the user is never warned about unsaved changes. An incomplete read should always leave the network marked as changed.

Right now ReadDiagramStream renumbers the links it read and sets LinksStale. If the stream was not complete, it returns early. The line that sets network.Modified from the read mode only runs after that early return. A cut stream therefore leaves Modified as it was before the read, even though a merge has already added arteries and renumbered their links. For a plain load, a partial read also means the network in memory no longer matches the file on disk. I will move the assignment above the early return and make it true for a merge or for any incomplete read. A complete non-merge read still clears it. I will also add a short comment explaining why a cut stream counts as changed.

For the test, the existing case where a cut stream is merged should reset network.Modified to false before the read. After ReadInto returns incomplete, it should check that Modified is true, alongside the existing checks on artery count and renumbered links. That pins the flag to the early-return path. A non-merge incomplete load should probably get its own check too.